When the shown rows change (a new sort, kind or find text, rows removed or added, lookup results coming in), the filtered view does work per row that costs a look-up in the list for every key. On very large lists this makes those changes slow. The change of shown rows should get faster. It must also stay exactly right for lists whose keys have drifted far apart after much of a long list was removed and added again many times. Such a list must show the same rows, in the same order, as the same rows with consecutive keys.

Today `ShownRowsModel` decides which rows pass through `matches(position)`. It collects the result for the whole list in `matchingPositions()`, a byte per position read in list order. Other paths work from keys: `forget` takes the gone keys, and refiltering compares what is shown now with what should be shown. Those key-based steps have to find each key's position in the list, and on a list of around a million rows each of those look-ups is a cache miss. Moving between two shown sets costs several of them per row.

I want to mark keys in a plain bit set. A key's bit is its distance from the list's first key, so no look-up is needed. This works while keys are dense. Keys only grow, though, so a list that has lost and regained most of its rows many times can span far more key values than it has rows. The bit set would then be huge and fall out of the cache. In that case I mark by position instead. The threshold is a span above 32 bits a row plus a megabit of slack. That keeps short lists on the fast path while their span stays within a megabit, but a badly spread list switches over. I considered always marking by position. I rejected it because turning a key into a position is exactly the look-up I am trying to avoid. I also rejected a hash set, which brings back the scattered memory access.

The risk is that the two modes disagree in a corner. In position mode, `insert` and `contains` go through `positionOf`. In key mode, a key outside the range maps to -1 and is never marked. An empty list keeps no words and marks nothing. Appended rows get keys past the last one and so lie past the span measured when the marks were built, so they must read as unmarked and not overrun. Removals shift positions, so marks built by position are only good for the list as it stood.

The test should make this hard to get wrong without knowing the internals. I build two 40-row lists with the same domains. One has keys in a row; the other has keys 2^22 apart, which is far past 32 a row plus 2^20 for 40 rows, so it is forced onto position marking. I then drive both through the same random steps: sort by a random column and order, set a kind, set a find text, remove up to six scattered rows in one pass, append a few domains, and set a lookup result followed by `applyPendingChanges`. After every step the shown domains must match. The lookup results include holders and Chinese texts, so searches reach the record fields as well as the domain. Picking removal positions at random can choose the same row twice, which also exercises duplicate keys in `removeRows`. I fix three seeds so a failure can be replayed, and the failure message names the step and both lists.

I also want `QAbstractItemModelTester` watching the far model for signal consistency. It identifies rows by the first column's text, and the id column (probably the first) is the row's place in the list. That place changes by design when a row above it is removed, so the tester would complain falsely. A small identity proxy that reports the domain text for the id column gives it a stable identity without touching the model under test.

Beyond the test, the model needs the mark type itself. `matchingPositions` needs an optional restriction to marked rows. `forget` needs to take unsorted gone keys. `matches` needs to report when it had to read the record, and the next shown set needs to be computed separately from applying it. All of those should be checked against this test.